Two CLI test helpers each carry their own copy of the same posix_spawn boilerplate. It builds argv, redirects stdout and stderr to files, waits and decodes the exit status. The duplication is brittle and easy to let drift; the subtitles helper already differs by sending stderr to /dev/null. Running a command with output captured to files should be one shared test utility.

Today this test's Quorvan helper builds a char* array over argv, sets up posix_spawn file actions that open outPath on fd 1 and errPath on fd 2 with O_WRONLY|O_CREAT|O_TRUNC, spawns with environ, waits, and returns WEXITSTATUS when the child exited normally, otherwise -1. The status also stays -1 if the spawn itself fails. The subtitles test has nearly the same block, except stderr goes to /dev/null. I want one helper in the process utilities, next to RunCommand, that takes argv plus the two file paths and returns the status with those same -1 semantics. RunCommand is not a fit because it merges output and reports 128+signal. I keep out and err separate because a tool may write bytes to one stream and complaints to the other.

The new helper copies argv internally so it can take a const reference and still hand mutable char* pointers to posix_spawn. The spawn.h, fcntl.h and environ declarations move into that file. Then the test includes for them can go if nothing else in the tests needs them; that still needs a look. The subtitles helper now writes stderr to a file in the temp dir rather than /dev/null. The existing CLI tests should keep passing unchanged, and their exit codes, stdout and stderr contents should come out as before.